Message boxes are inconsistent: some buttons read in English ("&Yes"), others in Indonesian, so the same question can look different depending on where it is asked. The app speaks Indonesian, so every standard box (information, error, yes/no, OK/cancel, deletion confirmation, save changes) should show the same Indonesian captions everywhere.

The message helpers (showInformation, showError, askYesNo, confirmOkCancel, confirmDeletion, askSaveChanges) each build a MessageRequest with their own buttons. At least one caller, the organize-companies form, passes a literal "&Yes" to core::MessageDlgEx, so English slips into an Indonesian interface. I want one shared set of captions in the Messages header (Ya, Tidak, Batal, OK) that the helpers and such callers use, not strings retyped at each site. Qt's own file and print dialogs are a separate matter. I can load qtbase_id at startup when the system has it, and leave those dialogs as they are when it doesn't.

The test should drive every helper once through the fake prompter. It then checks that each recorded request carries exactly the expected captions in order: OK for information and error, Ya/Tidak for the yes/no question, OK/Batal for both confirmations, and Ya/Tidak/Batal for save changes. It should also assert the message count first, so a missing box fails clearly instead of indexing past the end.